When one peer opens a flood of connections, the server's net log and user log get several lines for every connection. That buries everything else and costs time on the server. These lines should be throttled per peer address, so that a flood produces only a few lines a second plus a count of what was left out.

Backlog trimming also treats a connection accepted a moment ago the same as one that has been silent for a long time. An honest station whose request is still on the way can therefore be thrown out.

Finally, a pause raised just before a resume must not leave a connection's thread paused.

Today every reader-thread line, such as "running", stray data, foreign packet or socket error, goes through NETLOG_WARNING or NETLOG_PROGRESS. Each one is a plain LOG_WriteCategory call on the driver's net log. The user log's LOGIN, LOGOUT and TIMEOUT lines are likewise written one by one. Nothing ties a line to the address that caused it, so a peer opening hundreds of connections gets hundreds of times the output of one. I want a per-address, per-second gate. For each kind of line from one address within a second, the first is written and the rest are only counted, and the counts are flushed once their second is over. A separate NETLINES helper will do that counting. I will give the header NETLOG_PEER macros at the warning, progress and connection levels that pass the connection's address and use the text itself as the kind. The kernel's user-log lines will pass their first word ("- LOGIN" and so on) as the kind, because their full text differs from line to line.

The gate needs an address word, and the kernel has a local AddressWord for that. I will move it into the driver as NETDRV_AddressWord, declared in this header so that both the macros and the kernel can use it. A null connection yields 0, which matches the old helper. Where to flush the counts needs some thought. KRNL_Step runs on the game thread once per step, so calling NETLINES_Flush at its end should be enough, even though writers also include the reader threads. Whether NETLINES is safe to call from several threads at once still needs a look.

The backlog rule in NETDRV_MakeRoomInBacklog currently orders candidates this way: shown stray bytes first, then part of a request, then nothing. Within each class the oldest goes, and the new connection counts as the newest. A connection that has sent nothing just after its accept may simply be a station whose request has not arrived yet. Under a flood of silent connections it is one of the older silent ones, so it goes before the flood does. I will split "nothing" by age since accept, using NETDRV_SILENT_GRACE (1000 ms). Silent connections past the grace go oldest first. Silent ones within the grace come last, and among them the newest goes first, so the flood's latest connections are dropped before an earlier honest one. A whole request waiting in the socket still never goes. I will keep the value in an atomic silentGrace on the driver, next to joinWindow, so tests can shorten or stretch it. Age should be measured with unsigned tick subtraction so that a tick wrap does no harm.

Separately, NETDRV_Signal just ORs bits in with BESIG_Signal. If a pause and then a resume are both raised before the thread fetches, the thread sees both bits and cannot tell which came later, so a resume can be lost under the pause. The fix is to let the later one win. Raising PAUSE withdraws a pending RESUME and the reverse, through BESIG_SignalInstead. The header comment should say so.

I considered throttling inside LOG_WriteCategory itself. That would also swallow lines that are not per-connection, and it would need the address anyway, so a gate keyed by address at the call sites is narrower. Rate-limiting only the warnings would still leave the "running" and connection lines flooding, so all per-connection lines go through the gate.

Tests should pin down several things. A burst of connections from one address writes roughly one line per kind per second, followed by a count line. Lines from different addresses are not merged. A silent connection within its grace survives a flood, while one past its grace is the first to go. A pause followed by a resume before the thread fetches leaves the thread running. Logins from many connections of one address yield throttled user-log lines.